Starting a new game leaves the computer players' strategic record over from the previous game. Only the seven AI state blocks are emptied today. A fresh game should begin with that record reset as well. The ai_state header also still declares an empty diplomacy turn-start hook, even though diplomacy now lives elsewhere. That stale declaration should go.

ClearAiState currently zeroes each AiStateBlock in gBlocks and nothing else. The strategic record is kept separately, so it survives from one game into the next. The simplest fix is to call ResetStrategicRecord on GetStrategicRecord() inside ClearAiState. The alternative is to make every new-game path reset the record on its own, and a call site could easily be missed. I will update the header comment so it says the function marks a new game. That means anything calling ClearAiState for a narrower purpose probably needs a look.

RunDiplomacyAiForCurrentPlayer is an empty stub, and turn-start diplomacy is now declared in ai/diplomacy_ai.h. I will remove both its declaration and its definition, and point the comment there. Any remaining caller has to move to that header. RunColonyAiSteps remains a no-op. A test should change the strategic record, call ClearAiState, and check that the record equals a freshly reset one while the blocks are empty.